Several tests that start an emulator program each repeat the same loop: poll the child's output until a "PORT <n>" line appears, then pull the number out with a regex. The maintenance test also carries its own small libcurl wrapper to talk to the emulator. This duplication is easy to get subtly wrong and drifts between tests. The maintenance test also exercises a hand-rolled client rather than the HTTP client the service itself uses. The goal is one shared way to learn an emulator's port from the test process helper, and maintenance-test requests that go through the service's own HTTP client.

Today the Maintenance fixture starts the UTM emulator with port argument "0". It then spins in WaitUntil for up to 10s, re-reading Utm->Output() until the regex "PORT (\\d+)\n" matches. It stores the captured group in Port and the last output snapshot in Output. The CrptToken and CardSyncRoad tests contain nearly the same block, differing only in whether they assert on the result. The file's Http helper builds a CURL handle by hand: a 10000 ms timeout, NOSIGNAL, a write callback, POSTFIELDS for POST. It throws unless the status is exactly 200.

I'll move the port wait onto qortest::Process as a member that returns the captured digits, or "" when no such line appears within the timeout. Returning a string instead of a bool keeps callers to one line. The tests that need a hard failure check for an empty result and print Errors(); the fixture assigns it to Port directly. Output is then re-read once after the wait. It therefore holds at least what the old loop's last snapshot held, possibly more. The regex now lives only in Process, so Process.cpp needs <regex>.

For Http I'll drop libcurl from this file and use THttpClient from uHttpClient.h: Get for reads, Post with an "application/xml" content type for writes. The test then talks to the emulator the way the service does, and the file no longer handles curl itself. Per the new helper comment, the client returns the body of a 2xx answer and raises on anything else. That is looser than the old exact-200 check, so I need to confirm that THttpClient really behaves that way. I also need a look at what timeout it applies, since the explicit 10s goes away.

No new test is needed. The existing Maintenance, CrptToken and CardSyncRoad tests should pass unchanged in behaviour. A missing PORT line should still fail clearly: an empty port trips the ASSERT_FALSE checks with the child's stderr attached.